The meal plan window has no way to say how many people the plan is for. Every meal is bought and cooked exactly as its ingredients are written, so a household of four planning from recipes written for two gets a shopping list and a stock check that are both wrong. Users want to set a count of people in the plan window, with an option to keep going by the recipes as written. The control belongs in the generation group with the other plan options, is reached by Tab after the no-repeats choice, and must not move anything already drawn.

Today the plan window's group box holds the meal-slot check boxes, the "Bez opakovania jedál" choice in an extra row under the slots, the day-count radio buttons and the column of buttons. The window is drawn 522 wide, and the tests pin its height at 478 and the group box at 140, which is one row of 24 more than the original drawing. Tab runs from Memo1 through the slot check boxes and BezOpakovaniaCheckBox to Dni5RadioButton, then on to the buttons. Nothing in this window holds a number of people, so cooking and buying can only take a meal's ingredients as written.

I'm adding a "Počet osôb:" label and a spin box in a second extra row under the no-repeats check box. The spin box uses 0 as a special value shown as "podľa receptov", which keeps the current behaviour. I follow the same growth rule as before: the window and the group box each get one more row of 24. That gives a window of 522 x 502 and a group box 164 high at y 330, while the check boxes, the radio buttons and the buttons keep their positions. The resize test should grow in the same way, to 622 x 602 with the group box at 607 x 164, so it still shows the group keeps its height and its distance from the bottom while Memo1 takes the rest. I'm not placing the spin box beside the day-count buttons. The comment on the layout already warns that controls there get covered when the window is narrower than drawn, and the slot column's empty row is the natural spot.

In the tab order the spin box goes between BezOpakovaniaCheckBox and Dni5RadioButton. That creates a trap in the tab-order test. The test walks nextInFocusChain and skips widgets without Qt::TabFocus or without an object name. A QSpinBox has an internal line edit that takes focus and that Qt names with a "qt_" prefix, probably "qt_spinbox_lineedit". That child would show up as a separate stop even though, to the user, the spin box is one stop. So the walk should also skip names starting with "qt_". This is safer than hard-coding the child's exact name, and it can't skip any of our own controls, because none of their names start that way. The expected order list gains "PocetOsobSpinBox" right after "BezOpakovaniaCheckBox".

The count itself also has to reach the cooking side. There, a meal becomes a meal plus a number of portions, 0 meaning as written. The stock check scales by portions against the meal's own Porcie. The user is asked for portions per meal that gives them, preset from the plan's count when one is set. That work belongs elsewhere, along with a numeric input dialog whose fit on screen has to be tested like the other dialogs. In this test file I only need the geometry, the comments explaining the new row, and the focus walk to match.

The tests should pin down the exact new window size and group geometry, both before and after a resize, and the anchored positions that stay unchanged. They should also pin the full Tab path with the spin box counted once.